When a rich-text cell has a run whose font index is past the end of the workbook's font list, which happens with damaged files, the grid should still draw that run's characters. They should appear in the workbook's first font rather than being dropped or mishandled.

In LayoutText, for rich-text cells whose value is text matching Look.Text, I sort the runs by FirstChar. For each run I look up the font with FTabruneImport->GetFont(R.FontIndex) and map it through FontFor. Nothing checks R.FontIndex against the size of the font list. A damaged file can name an index such as 999, and then GetFont is asked for a font that does not exist. I have not checked what GetFont does for an index it lacks.

The fix belongs at the lookup. I read GetFontListCount() once before the loop, and any index at or past that count falls back to font 0. I could drop the bad run instead, but then its characters would take the previous run's font, and the fallback rule would depend on position. Using the first font is a predictable default. I should confirm the font list is never empty.

The test should pin two things. A valid red run colours only its own end of the text. A cell with a stray run draws the same ink as the same plain text, and that ink count is non-zero.